When a slice plays to its end, or when a MIDI note starts a loop, the playback signals are emitted straight from the sound-card thread. A queued signal allocates and takes the receiver's event-queue lock, which is not allowed in real time. Today a test also only checks that at least one stop came. The sound-card thread should never emit. Listeners such as the play button should still hear each start or stop once, on the GUI thread.

Right now, when pull or pullRendered reach the end of a slice, they call play(false, 0, 0). That goes through stopLocked, which emits stopped and playbackToggled. Then they emit both signals again, so listeners hear the stop twice, and all of it happens on the sound-card thread. MIDI notes call play directly from that thread, so played is emitted there too. My plan is to have the sound-card thread only set a bit in an atomic with fetch_or. The GUI thread then collects it on the engine's timer with deliverSoundCardNews, which emits from there. The bank needs its own deliverSoundCardNews that goes through its pads. A queued event posted from the audio thread would still allocate, so I am not taking that route.

There are some edge cases. If a start and a stop both happen between two collections, I emit them in the order that leaves listeners matching isPlaying. If the GUI has already overtaken a lone piece of news, I drop it. The tests should check that there are zero signals before collection, exactly one after, and that a second collection adds nothing.